The test double for the user-interface services records only plain messages, beeps and splash closes. Newer core code needs more from the UI: it shows boxes and prompts, asks yes/no questions, switches a busy cursor, pumps events while waiting for a child program, and checks whether the application is shutting down. Tests for that code cannot be written yet. The fake should record all of these calls and let a test script the answers and the shutdown state.

Today FakeUi overrides only ShowMessage, Beep and CloseSplash, keeping a vector of messages and two counters. The UiServices interface now probably has ShowBox, ShowPrompt, AskNoYes, SetBusyCursor, ProcessEvents and Terminating, and the new process-running tests use ui.eventPumps and ui.terminating. So the fake has to implement all of them. I record boxes, prompts and questions in a single dialogs vector of kind, text and option, so a test can check their order. AskNoYes takes its answers from a deque in order. When the deque is empty it returns 0, as if the countdown ran out. That way a test that forgets to queue an answer still gets a predictable result and does not hang.

Some code under test probably has to react while a message is on screen, for example by changing state in the middle of a wait. For that I add an onMessage callback that runs from ShowMessage and ShowPrompt but not from ShowBox. The cursor is tracked two ways: its last state and a count of changes, so tests can check both that it ended off and that it was toggled. ProcessEvents only counts calls, and Terminating returns a flag the test sets. The existing messages, beeps and splashCloses behave as before. The tests should check how many event pumps happen while polling a child and that setting terminating stops the wait.